The form hooks and request/response codes are plain ints. Nothing stops a request, a response or an accept level from being mixed up or compared against the wrong kind. The hook return values and the global request/response exchange should carry distinct types, so that the compiler catches such mix-ups.

Today a test subclass overrides TakeAccepted returning int, and tests write Request::Insert straight into GLO.GLOBALREQUEST. Other forms' PrimeUpdate and Run also return int. Any int passes, so a Response could be returned where a Level is expected without any complaint. Request, Response and Level are becoming distinct enum types. Once that happens, the int overrides in this test file no longer match the base signature, and the implicit store into the byte-sized GLOBALREQUEST stops compiling.

I change the ToyForm override so that it returns Level. I convert the request with toByte when assigning to the global, because the global keeps its byte layout. I prefer that over a cast scattered at every call site. Other forms and tests need the same treatment: runForm takes a Request and returns a Response via responseOf, and SCOPED_TRACE gets toByte. The test should still pin down the picked and accepted sequences unchanged.